Several names in the upload and batch code do not follow the project's naming style. The GBK codec helpers are camelCase (toGbk, fromGbk), as are TAmount's parse and fromUnits and the verdict's kind field, while everything around them is PascalCase. Please bring these names in line with the rest of the codebase so call sites read consistently. Upload replies, GBK bytes and amounts must behave exactly as they do today.

Today UploadBody ends by turning the assembled text into bytes with codec::toGbk and then wipes the secret text. ReadUploadReply sets verdict.kind to PartialSuccess, Failure, Success or Unexpected depending on the trade type and on whether ITEMNUM and SUCCNUM appear in the reply. Nothing here is wrong in behaviour. The issue is that these identifiers stand out against PascalCase neighbours such as ItemNum, SuccNum, Message and Fails. I am renaming them rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the point is a single convention. The rename touches the codec functions (both directions), TAmount's Parse and FromUnits, the verdict member, and a static local in the benchmark, which becomes kBatch to match the constant style of kNames.

One edge case needs care. The member Kind now shares its name with the nested enum Kind. C++ allows this, but inside the struct and through member access the name means the field, so any code that names the enum type as TUploadVerdict::Kind probably needs a look. It may have to write the type as enum TUploadVerdict::Kind. The enumerators are still reached as TUploadVerdict::Success and so on. Every caller and test has to change in the same step or the build breaks. The existing tests already pin down the behaviour: verdict kinds and messages, GBK byte sequences, and amount formatting. Once their spellings are updated they should pass unchanged.